The dialog tests carry their own small helpers: one finds a named control and reports when it is missing, one clicks a named button, and the screenshot test creates a folder next to the executable, shows each dialog and saves a picture of it. Other dialog tests probably need the same things, and copying them into each file lets them drift apart. Move these helpers into one shared place that every dialog test can use. Test behaviour must stay the same: the same checks, the same failure messages naming the missing control, and the same screenshot files in the build folder.

Today the ConfigTest fixture has a static template get, with T defaulting to QLineEdit. It calls findChild with the object name, records a non-fatal EXPECT_NE failure that carries the name when nothing is found, and returns the pointer anyway. ok is built on it, fetching "OKButton" as a QAbstractButton and clicking it. The cancel test does the same by hand for "CancelButton". The Screenshots test builds a path under QCoreApplication::applicationDirPath() plus "/screenshots", asserts that mkpath succeeds, then loops over the options dialog and FrmAbout. For each one it shows the dialog, processes events, and expects grab().save to succeed for a PNG named after the dialog. None of this is specific to the config dialog. That is why it belongs in a shared fixture header and not in a fixture class that only this file can reach.

I am adding a shared header with three helpers in the test namespace. control<T> finds a named child and reports the name when it is missing. click finds a named button and clicks it. screenshot shows a widget, lets events run, and saves its grab into the screenshots folder under a given name. ok stays as a one-line wrapper over click, because the fixture's callers read better with it. I am also dropping the default type argument. Call sites will spell out control<QLineEdit>, which makes every lookup say what kind of widget it expects. A default of QLineEdit would only suit this file.

I am not turning these into members of a shared base fixture, because FrmAbout is tested with a plain TEST and not a TEST_F. Free functions work from both kinds of test. I bring click and control in with using-declarations so the many call sites stay short. screenshot stays qualified as test::screenshot, like the other test:: utilities in this file.

Edge cases need care. The old get returned a null pointer after a non-fatal failure, so a missing control crashed on the next call. I keep that behaviour and do not try to hide it. click must not dereference a null button. It should report the missing name and return. The mkpath check was an ASSERT inside the test body. Inside a void helper, a fatal assertion only leaves the helper, so screenshot needs to report the failure in a way that still shows clearly, probably by expecting each step to succeed. The file names "options" and "about" and the folder location have to stay exactly as they are, so the images land where they did before.

The include list shrinks. This file still uses test::ScriptedPrompts, test::readFile, QTemporaryDir and gtest macros. The setting and setSetting helpers probably rely on the INI code. So the new header has to bring in gtest, QTemporaryDir, the scripted prompts, the test data helpers, QAbstractButton and QCoreApplication in place of this file. Whether it should also pull in the INI header needs a look at what the fixture helpers actually use. The header itself has to be added to the test target's sources. Other dialog tests that copy the same lookup and screenshot code are worth a look, so they can switch over too.

The existing tests already cover what matters. Every lookup by name goes through control or click, OK and Cancel still drive the dialogs, and the Screenshots test still writes options.png and about.png. After the move, all tests must pass unchanged. A misspelled object name should still fail with that name in the message, and both images should appear in the screenshots folder beside the executable.